The circle test run is slow. Today it re-detects circles from scratch for every vote threshold it tries, redoing the edge map and the voting each time, although only the threshold and the list's length change between tries. It should vote once and reuse those votes. It should also scan faster for cells at or above the threshold. The reported thresholds and counts must not change.

Today the header offers largestVote and collectCircles over a raw accumulator plus a shape. The test runner, though, calls detectCircles once to measure the largest vote and then again for each threshold, so the edge map and the voting run every time. My plan is to split the voting out into voteForCircles. It returns a struct that owns the accumulator through a unique_ptr<float[]>, together with its shape and largest vote. That way the runner can hold the votes and call collectCircles repeatedly with only voteThreshold and maxCount changed. The comment has to state that restriction, because radius, step or distance settings that differ would make the stored votes wrong.

I also want collectCircles to skip whole rows cheaply. So the struct keeps the largest value of each row, one per row of each slice, slices * gridH in all. collectCircles takes that array as an optional trailing pointer that defaults to nullptr, which keeps existing callers working. The header now needs <memory> for the unique_ptr. There is an edge case: when no accumulator is produced, the runner must not call collectCircles. It should record a threshold of 0 and stop. A test should check that the thresholds and the last count match the old per-threshold detection. It should also check that collectCircles gives the same circles with and without rowLargest.